The data log tab's behaviour is split between the main window and the data log tab controller. The main window owns the live-log sampling timer. It decides which log (live or stored) to chart, resets the range combos when a supply connects or disconnects, and redraws whenever a source option changes. The tab controller only edits ranges and asks the window to redraw. Keeping one feature spread across two classes makes it hard to follow and change. The data log tab should own its whole behaviour, with the same user-visible results as today.

Today MainFrm does most of the data log work itself. On connect or disconnect it calls m_chart.resetForConnection and pushes the returned RangeComboTexts into the eight range combos in applyChartTexts, then shows the chart labels. It restarts m_pacing and starts ui.TimerPVC at S.SampleTime * 1000. Its TimerPVC_Timer slot records a sample into S.LogSamples while the session is connected, redraws if the live option is checked, and restarts the timer with the paced interval. DrawChart picks the source from the Option2 radio buttons, builds traces through ChartGeometry, hands everything to ui.PP and updates the sampling status panel. DataLogTab only owns the range combos and a resize filter on the chart picture, and it signals redrawWanted back to the window. Its own comment admits that the window already handles source-option redraws.

The cause is simply that the tab was only partly extracted. The redrawWanted round trip exists only because the drawing code lives in the wrong class. I want DataLogTab to hold the session, the chart rules and the pacing it needs. So its constructor takes the WindowState plus a small parts bundle (session, rules, pacing), in the same style SettingsPage and StorageActions already use. The window then just tells the tab what happened: resetRanges when the connection changes, startLiveLog when sampling should begin, draw when something else wants a redraw.

I could instead keep DrawChart in MainFrm and just move the timer. That would leave the radio buttons, the resize filter and the combo edits all looping through a signal to the window, which is the tangle I'm removing. I keep MainFrm::DrawChart as a thin forward to m_dataLog->draw(), because other code such as tab switching or printing probably still calls it. Whether those callers should go straight to the tab needs a look. The storedLogChanged signal from StorageActions can connect straight to DataLogTab::draw, and the redrawWanted signal can go away if nothing else uses it.

Edge cases deserve care. On disconnect the old code passed zeros for the maximum volt and current but the real currFormat. resetRanges has to keep exactly that split, not pass the supply's stale maxima. The live tick must still re-arm the timer even when not connected, so sampling resumes by itself. Draw must still check whether the data log tab is current before choosing trace detail, and still set the Sampling status field only when SamplingStatus returns text. Wiring has to happen once: the Option2 toggled handlers and the TimerPVC timeout move into DataLogTab::wire, and the window's copies must go. Otherwise every toggle or tick would draw or record twice. I also need to check that wire() runs before the first connection starts the timer.

Other changes follow from this. The header loses applyChartTexts and TimerPVC_Timer. The includes for ChartGeometry, SamplingStatus and QRadioButton move from the window to the tab, and the window's ChartWidget include goes because the tab already has it. The construction site in MainFrm passes S and the parts. supplyConnected still calls LogSamples.markEmpty before starting the live log, so the order of clearing and restarting stays the same.

A test should pin down a few things. resetRanges(false, …) gives the same combo texts as a reset with zero maxima. One timer tick while connected records exactly one sample and redraws only when the live option is checked. A tick while disconnected records nothing but re-arms the timer. Toggling a source option on draws once, not twice, and toggling it off does not draw at all.